On the complete-profile page, the alternate number and Telegram ID contact fields should show an orange icon, while the full name field should have none. Nothing checks this today, so the icons could vanish or turn the wrong colour without anyone noticing. A test should pin down that these two contact fields carry an orange accent and that the full name field does not.

The CompleteProfile tests already open the page through AccountScreenFixture at "/CompleteProfile_app". They find InputFields by object name and check form behaviour, for example that the alternate number input is normalised. They say nothing about how the fields look. What I want to pin down is visual: which fields carry an orange icon. The InputField API probably has no accessor for the icon colour that a test could query. So I grab the rendered field and scan its pixels for a colour close to NamedColors::orange(). That means including the NamedColors header. Comparing against the named colour, rather than a hard-coded RGB value, keeps the test in line with whatever the palette defines.

I make the test data-driven, with rows for "fullName" (expected false), "alternateNumber" and "telegramId" (both expected true). The negative row matters, because otherwise a field that tints everything orange would pass. Antialiasing and blending shift edge pixels, so I accept any pixel whose red, green and blue each sit within 24 of the wanted values, and I stop scanning once one matches. The risk is a false positive if some other part of a field's normal styling lands near orange. The full-name row guards against that, assuming the fields share the same styling apart from the icon.